When many printers refuse a search, the program is meant to show refusals in a plain box that does not block, so a burst of them ends up as one box with a count. The test helper that closes message boxes only finds modal ones, so a non-modal box stays up forever and the tests hang. The helper must find and close any visible message box. A test must also be able to leave a box open until it shows a given text, such as the final refusal count.

ModalBoxWatcher fires on a timer and looks only at QApplication::activeModalWidget(), cast to QMessageBox. That worked because every box came from exec(). The UI side is gaining a box that is built and shown without waiting. The plain one, now set up through a shared helper, is handed out by makePlainMessageBox. Such a box is never the active modal widget, so the watcher never sees it: it never records the box and never presses OK. I will add a free function, shownMessageBox, that tries the modal widget first and then any visible top-level QMessageBox. The watcher uses it, and tests can use it directly too, for example to check that a box is up while activeModalWidget() stays null.

A fixed hold time is not enough for the burst test. The box's text is probably updated as more refusals arrive, and the test wants to record it only once it reads "Protocol error (×40)". So I am adding a public keepOpen predicate, checked after the hold time and after whileShown. While it returns true, the box stays open and nothing is recorded. It is empty by default, so existing callers behave as before.

I keep the modal check first. With a modal box in front, a stray hidden or non-modal box should not win. I check isVisible() on top-level widgets so a box that is closed but not yet deleted is skipped. The tests should pin down three things. A burst gives exactly one recorded box with the counted text and NoIcon. Replies queued behind the box are handled in one go. The window can close and exec() can return 0 while the box is up, and afterwards no box remains.